When reading a P6 XML export with the further details on, we still lose the schedule. Relationships between activities, each activity's total and free float, late dates, primary constraint, critical and longest-path flags, the project's critical-activity settings, and activity user-defined fields are all skipped. Imported plans therefore lack their logic and custom data. When the schedule or custom fields are asked for, the reader should keep them, matching what the XER side reads. A file holding absurd numbers of tiny records should still be refused rather than left to consume memory without bound.

Right now `P6XmlReader::read` only handles `Project` at the root, plus `Resource` and `BaselineProject` when `details_` is set. Anything else goes to `skipElement`. Within a project it reads activities, WBS, charges and notes. In an activity's `FieldSet`, everything stops at `PhysicalPercentComplete`, so floats, late dates, constraints and criticality are all dropped. The data model now has places for these: `Relationship`, `UdfType`, `UdfValue`, the new schedule fields on `Activity`, and `longestPath`/`criticalFloat` on `Project`. So this reader has to fill them.

I'll gate the work on two flags computed once in the constructor. `schedule_` is `details && options.schedule`, and `custom_` is `details && options.custom.any()`. The default read therefore does exactly the work it does now. P6 can write `Relationship` either at the root or nested in a `Project`, so both loops dispatch to the same `relationship()`. `UDFType` only appears at the root. A type whose `SubjectArea` isn't "Activity" gets dropped, because only activity fields map to the project application's custom fields. Once everything is read, `assignUdfSlots` hands out custom-field slots by kind in the order the types appeared. This reader therefore agrees with XER on which title goes into which slot.

The awkward piece is a `UDF` nested in an `Activity`. The flat `fields()` reader would skip it, and the activity's key isn't known until all of its fields have been collected. I'll extend `fields` to take a handler for child elements: it returns true when it consumed the element. `udfValue()` reads the value immediately, and the activity records the size of `udfValues` before reading. After the `Activity` is built it stamps `a.id` onto every value from that point on. That is simpler than buffering values in a side list. Inside `udfValue` I save and restore `context_`, so a bad value inside an activity doesn't clobber the outer message context. For a number I take the first given among `DoubleValue`, `IntegerValue` and `CostValue`. For a date I take `StartDateValue` and fall back to `FinishDateValue`.

Edge cases. The relationship `Type` goes through `linkTypeOf`, which treats an empty value as finish-to-start and returns -1 for anything it doesn't know. In that case I report it with `badValue`. A missing `Lag` becomes 0. `IsCritical` keeps -1 when it's absent, and "true" or "1" otherwise count as critical. `PrimaryConstraintType` goes through `constraintTypeOf`, which gives -1 for none and -2 for a name no known version uses. On the project, `CriticalActivityFloatLimit` only replaces the default when it's actually given, and `CriticalActivityPathType` equal to "Longest Path" selects the longest-path rule. These rows hold no bulk by themselves, so a file of millions of tiny elements could allocate far more than its size. For that reason relationships, UDF types and UDF values each check against `kMaxRecords` (8,000,000) and call `reporter_.damaged` once the cap is reached. I still need to confirm that `damaged` stops the read rather than returning.

Elsewhere, the XER reader is gaining the matching tables and column sets through its `Need` enumeration. The shared name tables, `constraintTypeOf`, `linkTypeOf`, `udfKindOf` and `assignUdfSlots` live in the model file and are declared for both readers. `ReadOptions` has to carry `schedule` and `custom`. The model builder downstream probably needs work to turn relationships and UDF values into links and custom fields, and that needs a look.

Tests should cover several things. Relationships get read both at the root and inside a project. Nothing new is read when only `details` is set. An activity's UDF values carry its id even when `ObjectId` comes after the `UDF` element. Non-activity UDF types are ignored. Each constraint and link name is mapped in its XML form, and an unknown relationship type gets reported. `IsCritical` left absent stays -1. The project's float limit and path type are picked up. Going one past the record cap gets the file refused as damaged.